The display callback and the bench each repeat the update, draw, flush and swap sequence themselves. Resizing needs a whole Shell even though it only stores the window size, so a reshape test has to build textures, a timer, a camera and a Lua script. I want one shared frame routine, and reshape should depend only on the window size.

Today the display callback in main runs UpdateFrame, DrawFrame, glFlush and glutSwapBuffers inline, and BenchScene::Frame copies the same four steps. If the two copies drift apart, the bench stops measuring what the app draws. ReshapeView takes Shell& but only sets the viewport and projection and writes windowWidth and windowHeight. That is why the reshape test builds a full ScriptHost from AgentWorld.lua just to check two floats. The shell keeps the size as windowWidth and windowHeight, so grouping them as shell.window lets ReshapeView take a WindowSize& directly.

I am adding RunFrame next to UpdateFrame and DrawFrame, declared in this header, and pointing both the callback and the bench at it. Every ReshapeView caller has to change to pass shell.window. Those are main, the bench and the camera frame test. The header comment on DrawFrame should also say that the world is read from the script just before it is drawn. The reshape test should then use a bare WindowSize. For 800 by 0 it should still check a viewport of 800 by 1, stored sizes of 800 and 1, and that the matrix mode is left as modelview.